The GPU collector tests fake the clock, the render-node open and the Xe ioctl by swapping process-wide hooks (nowNS, openRenderNode, xeIoctl) for the length of a test. The collector's own threads read those same globals, so a test that swaps them races with collection. One test's fake can also leak into another's. I want each collector, and each direct call to sample or the VRAM query, to be given these system calls explicitly, with the real ones as the default. Tests can then pass a settable clock and a fake driver without touching anything shared.

Today the allocation tests fake the driver with fixtures::Replace. In WarmSampleMakesNone it wraps xeIoctl around a FakeXe, and CardFixture holds a Replace that makes openRenderNode return -1. The test then swaps openRenderNode again so it returns ::dup(0). WarmCollectionCostsDoNotGrowWithTheHost puts its own Replace on openRenderNode before it builds a collector with New(Options{...}). Each of these changes a global for as long as the object is in scope. The collector reads those globals from whatever thread collects, so a collecting thread can see a half-swapped hook. Restore order between nested swaps also matters, and the WarmSample test relies on it, since it swaps openRenderNode over CardFixture's existing swap.

The fix is to carry these calls as values. A new Effects struct goes in gpu/effects.h, with nowNS, xeIoctl and openRenderNode defaulting to the real calls. Options gets an Effects member. sample and queryVRAM take the Effects they should use, so a collector only ever calls what it was handed. I could keep the globals and add a mutex around them, but that still lets one test's fake reach another's collector, and it keeps two ways to reach the system. Passing the calls explicitly removes the shared state entirely.

CardFixture now exposes an effects member. It starts as noNodeEffects(), so the rule that a test never opens the machine's real render nodes still holds by default. The WarmSample test sets f.effects.xeIoctl to the fake and f.effects.openRenderNode to return ::dup(0). It passes f.effects to every sample call, including the warm one measured inside allocationsOf. The fresh-record comparison also has to use sample(twin, ..., f.effects); otherwise that call would go to the real driver and the two records would disagree. The collection-cost test sets opt.Effects = testing::noNodeEffects() before it calls New, and the Replace import goes away.

There is one edge case. sample now takes Effects by some reference or value on the warm path, and the test measures that path for zero allocations. If sample copied the std::function members per call, that could allocate and break the test. The parameter should probably be a const reference, and the sample signature still needs a look. The other collector, no-wake and VRAM tests move the same way, through an options() helper or a fixture-held Effects. Every Replace include that nothing uses any more should be dropped.

The tests should pin down three things. The warm sample still allocates nothing when its effects are passed through. The reused record equals a fresh sample made with the same effects. Warm collection costs stay flat as the host grows when the collector is built with effects that never open a node. Together these show that nothing reaches the real clock or driver through a global.